In the dark theme, the check boxes, the selected radio option's dot and the message list's check boxes barely show against their backgrounds. Users can't tell whether they are ticked. Every such indicator should stand out at least 3:1 against what lies behind it, as WCAG asks.

The Form1 constructor sets up the window: object name, title, pointer control. Nothing in it touches how the style draws indicators. Text colours on controls are already held to a luminance check in the dark theme. The indicators are painted by whatever QStyle is active, though, and in dark mode their strokes can land close to the window or base colour. I'd rather not fix each widget's palette or stylesheet one at a time. The better fix is to install a style adjustment once at startup, so Check1, Option3 and the list view's delegate check boxes are all covered through the same drawing path.

So Form1 calls IndicatorContrastStyle::install() before anything else in its constructor body. The new header and its implementation still need to be written. They probably wrap the current style as a proxy and raise the indicator colours. That proxy has to keep working if the style is switched later, and it must not disturb the light theme. The dark-theme test should grab each indicator's rectangle, scaled by the device pixel ratio and clipped to the image, and require some pixel to reach at least 3:1 against the window or base colour.